During a TLS renegotiation, the server currently rejects the handshake whenever its normal suite preference would pick a different cipher suite than the one in use. That happens even when the client offers the current suite again. A renegotiation that offers the current suite should succeed and keep that suite. It should fail only when the client leaves the current suite out.

At present ProcessClientHello runs SelectSuite over the offered list on every ClientHello. On a renegotiation it then compares the result with SessionInfo->CipherAlgorithm and sends a handshake-failure alert if they differ. This ties success to the server's preference order. Suppose the client offers the existing suite alongside one the server ranks higher. SelectSuite picks the higher-ranked one, the check fails, and a legitimate renegotiation is refused. What should matter is whether the current suite appears in the offer at all, not whether it wins selection.

So on a renegotiation I skip SelectSuite entirely and keep the suite stored in SessionInfo. I convert that suite to its wire code with TCipherSuites::CipherAlgorithmToCode and scan the offered codes for it. If the code is absent, I send the same alert and error as before, adHandshakeFailure with seVerifyEncAlgFailed. Initial handshakes still go through SelectSuite unchanged. The extended-master-secret check that follows stays as it is. A test should renegotiate with the current suite offered after a server-preferred one and expect success with the suite unchanged. A second case should omit the current suite and expect the alert.